The program links the Qt SVG and print-support modules directly, so it won't start where they are missing, even though only the logo at unusual sizes, SVG export and printing need them. It should start and run without them, and those features should fail gracefully instead.

At any size other than the pre-drawn ones, TorvikLogo builds a QSvgRenderer on ":/icons/torvik.svg" and paints it into a transparent canvas. That ties this file to QtSvg at link time. The same thing happens with QPrintDialog in the print dialog path and QSvgGenerator in the winding SVG export. I want all of those behind an on-demand parts object that may be unavailable. Here I only need to call OnDemand(). If it returns parts, I open a QPainter on the pixmap and let drawLogo render into the size-by-size rectangle.

The edge case is when the parts can't be loaded. The logo shouldn't raise an error dialog, because it is drawn for icons and window chrome. I'll return the transparent canvas as an empty picture. Print and export are different: they report through ReportOnDemandMissing. The antialiasing hint moves out of this file, so drawLogo probably needs to set it; that still needs checking. A test should check that the pixmap has the requested size and device pixel ratio whether or not the parts are present.